Today the game can only race the hard-coded "Test Track": the level builder knows that one layout, and it always uses the same sky picture. Players and track authors want races on any track described by a file in data/tracks, and a restarted race should keep the same track.

At present Level offers only buildTestTrack(laps), and Kernel::createLevel calls it directly. initialise always loads "brightday1.jpg" as the sky. So a track's layout and its sky are fixed in code. I want Level to build from a track description instead: a buildTrack(track, laps) that takes a Track::TrackDesc, and an initialise that takes the sky picture, defaulting to the current one so existing callers keep working. I only forward-declare TrackDesc in the header to keep the include light. buildTestTrack stays, described as the Test Track "as its layout gives it", so the file-built level can be checked against it. The Kernel loads the named file, remembers trackName so restartRace rebuilds the same track, and fails with a log when no file matches or the file is refused. DrivingLine needs an assign from points, so a track file can supply its line with the same checks.

Tests should confirm that the Test Track built from its file matches buildTestTrack. That covers name, laps, object, camera and light placement, checkpoints, starts, driving line and terrain heights. A computer driver should also finish a lap on every shipped track.